When a steady tone well above the ceiling goes through the mastering limiter, it comes out distorted: the wave tops are flattened and harmonics are added, when the tone should only be turned down. The limiter should lower a loud sustained tone to the ceiling and keep it clean, so loud passages do not pick up audible distortion.

There is already a test, LimiterHoldsALoudBurstAtTheCeiling, that checks peaks stay at or below ceiling() after limitPeaks. That bound can be met by gain that follows the signal within each cycle, and gain like that squashes the crests of a sine into a near-square wave. That is probably what limitPeaks does now on a sustained tone. I want the gain to stay almost flat across a steady tone, so that once the level settles the output is a scaled copy of the input. The peak ceiling still has to hold, which the existing burst test continues to check.

The new test feeds one second of a 440 Hz sine with amplitude 2 into both channels and runs limitPeaks with kCeilingDb. It measures a 0.5 s window that starts at 0.3 s, after the attack has settled. In that window the 440 Hz amplitude should be within 0.01 of ceiling(), and the components at 880, 1320 and 2200 Hz should each be more than 60 dB below the fundamental. I am checking odd as well as even harmonics because symmetric clipping mostly produces odd ones.